The heap tuning that limits every thread to one shared allocator arena lives only inside the program's main. The benchmark/test program that drives large history reads runs with the default heap, so its measurements don't reflect how the real program behaves. Both should share one heap setup.

Right now main, under __GLIBC__, calls mallopt(M_ARENA_MAX, 1) so all threads allocate from one heap. The comment explains why: per-thread heaps grow a page at a time, each growth a system call that stalls other threads. The start-up read of a large history builds records on workers, so that is where it bites, and each heap's free space counts against the process. The test program with its own main, which reads 100,000 records by default, never gets this setting, so its timings and memory figures describe a different allocator than the shipped program uses.

Copying the mallopt call into the test would let the two drift apart. I'd rather move it into a small HeapSettings::apply() in app, keeping the glibc guard and the reasoning comment there, and call it first in both mains, before any threads start. main then no longer needs malloc.h. On non-glibc builds apply should do nothing. No behaviour test is practical beyond both mains still building and running.